When the host asks the Wi-Fi service to join a second network while the station is already connected, followers of the link never see the first network go. The Matter stack among them goes straight from one "connected" to another, so it never drops its old address or restarts DNS-SD, and it does not advertise again on the new network. The radio's report of that leave also shows up as a surprise Warn, and that Warn says "while disconnected" even when the station was connected. A join should show as a loss and then a connection, with no Warn.

Today wifi_handle_connect validates the credentials, tries sl_net_up up to kUpAttempts times, and publishes only the outcome. On success the station stays Connected, so anyone on "wifi" sees only Connected. Nothing marks that the old network was left. On failure it checks sl_wifi_get_wireless_info and falls to Disconnected only if the radio cannot report a network. The leave the join causes is also not marked as the service's own. The radio later reports an unassociation with kReasonByRequest, and wifi_handle_module_state takes it as an external event. It reaches case 6 and logs a Warn whose text says "while disconnected" even though the check is for Connected or Reconnecting.

The cause is that the join is treated as a single step when it is really two: leave, then join. I want wifi_handle_connect to say the leave out loud before it calls sl_net_up, by calling wifi_set_disconnected first. Then the Matter stack hears the old network drop (Wi-Fi, IPv6 and its address, DNS-SD restart) and later hears the new one arrive. On a refused join the station is then already Disconnected. The wireless-info probe at the end of the failure path is no longer needed, and I drop it.

The service has to expect the radio's report of that leave. There is already own_leave_pending, the bool that the credentials-changed path sets after its own sl_net_down. A bool is not enough here. A credentials-change leave and a join leave can both be waiting, and wifi_handle_connect currently clears the flag on entry, which would lose one of them. So I turn it into a uint8_t counter, own_leaves_pending. Each own leave increments it. Each matching kReasonByRequest report decrements it, stops info_timer and returns. wifi_handle_disconnect still resets it to 0, because a host-asked disconnect makes any queued own-leave bookkeeping moot. Connect no longer clears it, since a leave that is still in flight must still be absorbed.

I increment only when the state is WifiBackendStateConnected. From Reconnecting the radio is probably not associated, so no report of a leave should come. Counting one there would swallow a later real by-request report. This needs a look against how the radio actually reports during a rejoin. A uint8_t cannot realistically overflow, since each increment needs a report from the radio that takes it back down.

Separately, I fix the case 6 log so it names the real state, "connected" or "reconnecting", instead of always saying "disconnected". The condition becomes state != Disconnected, which covers the same two states. The struct comment in the header changes to describe the counter and both kinds of leave.

Tests should pin down several things. A joined second network publishes Connected, Disconnected, Connected. A refused one ends Disconnected from both Connected and Reconnecting. No "Deassociation by user request" line is logged across the join. The module-state table should expect the new "while connected" and "while reconnecting" texts. A Matter-level test should join one network, start the light, join another, and check that the stack's handlers see the loss events and then the connection events, so it re-advertises on the new network.